The object passed to the page for an in-page alert is called "spec" in the C++ host, in the JS shim's velmoAlert, and in the permission-prompt test. That name says nothing about what it holds. It should be called what it is, an alert, in all three places, so that the code reads consistently and plainly.

In BrowserPage::alert I build a JSON object with title, text, buttons and tag and hand it to velmoAlert through scriptJson. The local is named `spec`. The shim's velmoAlert parameter uses the same name and so does the test that inspects modal["args"][0]. This is a naming-only change. The payload, the fallback to a single OK/אישור button, the openTags bookkeeping and the reply handling all stay as they are.

In C++ a local named `alert` inside the member function `alert` shadows the method name within that scope. Nothing there calls the method recursively, so that is harmless. In the JS shim the parameter `alert` shadows window.alert inside velmoAlert. I need to confirm the function body never calls the built-in alert. The JSON keys stay the same, so the wire format is unchanged, and the existing test should pass unchanged apart from the renamed local.